Today an export truncates an existing output file as soon as it starts, even when the source cannot be opened, such as a backup that is missing or a serial port that fails to open, so last week's export is lost for nothing. The old file should be replaced only once the source has actually opened. Separately, an Ivro backup with no header line exports nothing and says nothing. The user should get an error message that names the file.

RunExport opens its output with a TextFileWriter, which creates or empties the path at once. So a typo in the backup path or a dead COM port destroys the previous CSV before anything is read. Catching the failure afterwards can't undo the truncation. The output has to defer replacing the file until the source says it is ready. I'll give ILineSink a default no-op sourceOpened() and have the real sources call it: ReadIvroBackup after backup.open, and GalderProcess::Load after its port opens. The driver's sink forwards the call to an output file type that replaces the old file from that point on. Once that happens the file holds whatever was written, whether the run then fails or not, and nothing temporary should be left behind.

Every fake download window in the tests must now call file.sourceOpened(), or their output never lands. That includes the command-line ScriptedDownload. In ReadIvroBackup, if headerSeen is still false at the end, I'll show a Critical "Error Occurred" box that names the backup file. The command-line test for a header-less file then expects that message rather than an empty one.